Storing a fetched batch of mail costs more database statements per message than it needs to. I want fewer statements per stored mail, while a mail that fails partway still leaves no rows and no files behind, and the rest of the batch still stores.

Today StoreBatch wraps each new message in a data::Transaction with Nesting::kSavepoint and calls unit.Commit() once the message is stored. That means each mail opens a savepoint and then releases it, which is an extra statement per mail. The batch's own commit ends every savepoint anyway. So I will issue SAVEPOINT mail directly before each message and never release it, and on an exception I will issue ROLLBACK TO SAVEPOINT mail before ReportFailure.

The name is reused, and unreleased savepoints stack up. A rollback to that name goes to the most recent one, which belongs to the current mail, so earlier stored mails stay intact. I will move mail_files ahead of the savepoint so it outlives the try block and the rollback. A failed mail's written files are probably dropped because they are never adopted.

A test should cover three mails where the middle one fails on its second part file after its first was written. The other two should be stored with their attachments, the bad mail should leave no file, the error should be logged, and it should stay in the mailbox. Once the obstacle is cleared, a later check should store it.